The A/V sync test only compares the player's own clock reading at each flash with the picture's time. It never checks the clock against the sound the device actually receives. So if the clock drifts from the media, for example when a file's sound has a hole in its timestamps, when the decoder refuses some packets, or when the rate changes during playback, the picture and its beep can come apart and the test still passes. The test should find each beep in the real output and confirm the clock labels it with its true time in the file. It should also cover those three cases.

Today pictureMeetsItsSound plays a clip where the picture flashes white and the sound beeps for the first 0.1 s of every second. The sound is a 1000 Hz sine, muted outside that window by a volume filter. For each flash's first white picture after 0.5 s, the test takes `p.played - p.time` and requires it to stay within kOffset. The trouble is that `played` is the clock's own idea of what is sounding. If the clock counts samples instead of following the frames' timestamps, a lost stretch of sound shifts everything heard afterwards, and the clock's reading still agrees with itself. Every beep has the same pitch, so nothing in the output can say which second a beep belongs to.

The player is gaining a tap, SetTap, that reports each chunk handed to the device. Each report carries its byte position, its media time, the seconds per byte and the serial. I will collect these in a Heard helper. It appends the samples and keeps marks with the data pointer cleared, because the pointer is only valid during the callback. When a report starts before the bytes already gathered, sound was dropped for a seek, so Take truncates the samples and the later marks. Beeps() then scans the first channel in the opened output format: flt, s32, u8, or 16-bit otherwise. It treats a sample as loud at 0.25 of full scale, against a peak of 0.5. A beep needs at least 0.03 s of silence before it. In a 0.025 s window it counts zero crossings for the pitch, and it requires the window to be loud for at least half its samples so that clicks and cut-off beeps are rejected. The clock's label at the beep's first byte comes from the nearest mark at or before that byte.

For the pitch to identify the second, the clip generator switches to aevalsrc at 400 + 100·floor(t) Hz, and the old volume filter goes away. In the check, each beep from second 1 on is matched to the first white picture whose rounded time equals that second. Two quantities are checked. The label against the flash's time must be within kLabel of 12 ms, which allows a few ms of tempo blur but not a lost frame. The flash's paint reading against the beep's device position must be within kOffset. Above rate 1, pictures can be thinned out, so I step the flash time back to the whole frame after the second. A container that shifts all streams by the encoder delay moves the beep and the flash together, so comparing them against each other is fair.

New rows cover the cases that break sample counting. gap.mkv cuts the sound from 3 to 4.9 s with aselect and keeps the timestamps in Matroska. refused.mp4 copies the interleaved clip and overwrites the first byte of each sound packet between 2.99 and 3.5 s so that the decoder rejects the packet. Refuse locates those packets with ffprobe, and setup requires at least 20 to be hit. A rate-change row calls SetRate at each of seconds 1 to 6 as the player reports them, one rate from its list for each.

Some cases lose beeps by design. In the gap clip the beeps of seconds 3 and 4 are gone, and in the refused clip second 3 is. Those rows therefore require 4 matches instead of 6, and the rate row requires 5. The test now depends on ffprobe being on the path.

This only works if the rest lands with it. The decoder has to feed the audio graph each frame's own pts so the graph fills holes and trims overlaps. Stamp has to use the rate the graph was built with, which is graphRate_. Rate changes have to go through Retime instead of a live atempo command. The player needs the Heard struct, SetTap and the span it pushes with each frame, and whether the tap sees bytes in the same order the device consumes them still needs a look.